When an unexpected error shows its critical box today, a second error can open another box on top of it. An error raised while a widget paints opens a box in the middle of that paint, and the same error can repeat and pile up boxes. Errors should be reported calmly: one box at a time, never from inside a paint, with repeats counted instead of shown again, and a widget whose paint failed should get painted again.

Right now qt_exception_hook logs the trace, formats it, and, if canShowBox() allows, calls the error box straight away. Nothing checks whether a box is already open or whether we are inside a paint event. A modal box opened during a paint spins a nested event loop in the middle of painting. A widget that throws on every paint then keeps raising the same error and stacking boxes. I'll route reports through an UnexpectedErrorBoxes queue. It is keyed by type, message and the last "  File " frame, because the delivery frame after the throw site can differ between reports. It is told whether we are painting, via failed_paints::painting(), which GuardedApplication::notify sets around QEvent::Paint.

The box itself is still the replaceable errorBox(), so set_unexpected_error_box keeps working for tests. The header comments need to say that a box waits while another is open, that a paint error's box is deferred to the event loop, that repeats bump a count, and that the failed widget is repainted. Tests should check that errors thrown during paint produce no box until the paint ends, that identical errors coalesce into one box with a count, and that a different throw site gives a separate box.